The map view fetches its tiles from the network every time the program starts, because nothing keeps them between sessions. Tiles should be cached on disk under the user's standard cache location, so they survive restarts and reloads are faster.

The map web view probably runs on the default web engine profile today, which may be off the record or keep its HTTP cache only in memory. Either way, tiles are lost when the program exits. I want the map to use one profile shared across the program, reachable as ZLXMapWebView::mapProfile(), so the viewer's map page and any later map view use the same cache. That profile must not be off the record, must use QWebEngineProfile::DiskHttpCache, and must have a cache path under QStandardPaths::CacheLocation. I'm not giving each view its own profile, because that would split the cache. The directory should exist once the profile is set up. Whatever constructs the map web view has to attach its page to this profile.

The test should check four things. The viewer's mapWebView()->page()->profile() is the same object as mapProfile(). The profile is not off the record. The cache type is disk. The cache path starts with the writable cache location and is an existing directory. Because the test setup appears to isolate QStandardPaths, the cache should land somewhere scratch rather than in the real user cache. That needs a look before I rely on it.